When the alarm popup comes up by itself, some window managers still give it the keyboard focus while the user is typing in another window. This steals their keystrokes. The popup should appear without taking the focus. Shortly afterwards it should accept focus normally again, through a click, Alt+Tab or the taskbar.

In ShowNormal, when activate is false, I already set WA_ShowWithoutActivating. I also set the _q_showWithoutActivating property on the native handle, and I hide a minimised window so it is mapped afresh instead of restored. Some window managers ignore this hint and focus the new window anyway. The stronger signal is Qt::WindowDoesNotAcceptFocus on the handle. A window mapped with that flag gets no focus at mapping time. Left on, though, the popup could never be focused at all, which breaks answering it with the keys. So I set the flag to !activate and clear it after a short delay. I add kMapSettleMs = 1500 in the header, and the delay uses a QTimer::singleShot tied to the popup. The timer re-fetches windowHandle() in case the handle has gone. I set the flag from !activate rather than only when true, so that a later requested show clears it at once.

The test should check three things: the flag is set right after an unrequested show, it clears within a timeout, and it is absent after ShowPopupOnRequest.